The service sheet changes the digits of names. When the company prints amounts with a decimal comma, the preview turns the program's version "1.0" into "1,0". It also alters the digits in an exported file name such as "minta_1.5.xml" and in a folder such as "/mnt/v2.5/anyk". The result is a file or folder the user cannot find.

Amounts should still follow the company's separator. Names (the program line, the file names, their folders and the attachment list) should appear exactly as written, the same in the preview, the PDF and the RTF.

The program line also reads "Vemo 2025". It should carry the full product name the rest of the program shows, "Vemo - Beszámoló 2025".

Today the Composer builds each sheet line as a mark, label, value, style, fixed flag, rule flag and colour. Nothing on a line says what kind of value it holds. Case 5 writes "Vemo " plus the target year plus the version, and the file lines write a file name and its export folder. The preview, and probably the PDF and RTF printers, re-separate the digits of every value by the company's "tjel" setting. So a version number, a dotted file name or a folder path is treated like an amount.

Guessing in the printers whether a value "looks numeric" cannot work, because "1.0" is exactly what a number looks like. Only the Composer knows where a value came from. I therefore plan to give Outcome a name flag and give the sheet line a matching field. The program line, the attachment list (case 10) and both lines that fileLines adds will be marked as names. The array form that lineValue writes must carry the new field. szlapSorai must read it back, defaulting to false when the entry is shorter. The preview, PDF and RTF paths must all skip re-separation for marked lines.

The product name now appears in three other places: the screen title in frame(), the company menu and the about box. Rather than add a fourth copy, I'll put one programName() beside programFolderName() and use it in all four.

A test should set "tjel" to "vessző" and define the program line (5) and the file lines (7). It should stand in FILE_HOLVAN with "/mnt/v2.5/anyk" and set XMLFILENEV to "minta_1.5". It then adds a plain amount line of "0.5" with no name flag and renders the preview. The product name with "1.0", "minta_1.5.xml" and the folder must come through unchanged, while the amount must read "0,5".

The existing export test's expected program line also changes to the full name. The RTF side needs its own check that a name line keeps "1.0" while an amount becomes "0,5".